The port-diagnosis test runs the reason helper as an unprivileged user, straight from its build location. When the build tree sits inside a directory that only its owner can enter, that user cannot reach the executable, and the permission checks fail for reasons that have nothing to do with the code under test. The test should pass no matter where the project is built.

Right now RunReason wraps the command through AsUnprivileged, using the PORT_REASON path as the program. That path points into the build output. The test already has FDir, a temporary directory that initTestCase opens up to group and other with read and execute bits, so nobody can reach the fixtures there. The helper binary gets no such treatment. If any parent of the build directory is closed to others, as a home directory often is, the dropped-privilege process cannot even start the helper. I could loosen the permissions on the build tree, but the test should not change the developer's directories, and walking every parent would be fragile. Putting the helper beside the fixtures reuses the access we have already opened.

So in initTestCase I'll pull the permission set into a named constant, apply it to FDir as before, copy PORT_REASON into FDir under a fixed file name, and apply the same set to the copy. QFile::copy keeps the source permissions, but setting them explicitly keeps the execute bit for others. The copied path has to stay visible to RunReason, which is a free function, so I'll keep it in a function-local static that RunReason reads instead of PORT_REASON. I'll wrap the copy in QVERIFY so a failure shows up clearly instead of as a confusing helper error later. The existing permission cases then show whether the unprivileged run reaches the copy.